When a new single measurement starts, or the rangefinder reports a failed result, the range read-out goes back to dashes. The ballistic hold for the previous distance stays on screen, though, until sightd sends its next frame. For that moment the hold belongs to no distance shown. At startup, too, a hold can appear before any solution exists. The hold should disappear whenever the read-out has no distance.

Right now home_range_reset only writes "---- yd" or "---- m" into label_RngeValue. It is called from home_redraw_lrf_result when the status is nonzero, and from key_single_range. Neither path touches result_ball or vesk_result_refused. So until sightd's next result frame, the old hold is still drawn beside a blank distance. vesk_result_refused also starts at zero, which means "a solution is present" before any frame has come.

I'll add a home-level wrapper next to home_range_reset. It resets the label, sets vesk_result_refused to 1, zeroes result_ball and calls home_redraw_ballistic_result. That way the hold clears on the same path as the distance. I'm keeping home_range_reset as it is, because it only takes a widget and some callers may only need the label. Both the failed-status branch and the single-range key should use the wrapper.

The global should default to 1, and its header comment should list these cases too. sightd's next frame still overrides the flag, so this only covers the gap until then.

A test should check three things. After a failed status, no hold is drawn and result_ball is all zero. After pressing single range, no hold is drawn before a new frame arrives. At startup, no hold is drawn.